Each frame, the game draws everything and then sleeps in its pacing loop. Only after that does Flip present the frame, so the GPU or software rasteriser does nothing while the game waits. On slower machines this wastes the wait and can make frames late. The frame's drawing should start rasterising before the pacing wait. Drawing done after the wait must still appear in the same presented frame.

Right now the platform layer has Cls and Flip and nothing in between. SDL batches render commands, and the driver only sees the work at the present, so the sleep loop of Delay(1) calls in EndFrame overlaps with no rasterising at all. I want a call that EndFrame can make just before the wait. It runs SDL_RenderFlush so SDL's queue reaches the driver. On the OpenGL renderers it also calls glFlush, so the driver begins the work instead of holding it. Calling SDL_RenderPresent early is not an option, because messages are drawn after the wait and must end up in the same frame.

When the display opens, I check the renderer's name with SDL_GetRendererInfo. If it begins with "opengl", I look up glFlush through SDL_GL_GetProcAddress and store the pointer. On the software back end the pointer stays null. SubmitFrame calls it only if a GL context is current, which SDL has probably set up while running its queue. SubmitFrame returns early when there is no renderer or when Rendering() is false, the same way Cls does. It also logs a "submit" record, so test logs should show it once per frame, placed before the wait. A test should pin down two things: the log order, and that drawing done after the submit still appears at Flip.